On Windows the search cannot reach files whose full path is longer than the old 260-character limit. Folders nested that deep are skipped or fail, even though the system can handle them. A path that names a device or a pipe, such as CON or a \\.\pipe\ name, is also treated like an ordinary file. Reading it can block, or can take a connection another program is waiting for. Deep paths should list and search like any others. A device or pipe should be refused at open, with a clear reason, and never touched.

Today WidePath only converts the engine's UTF-8 path to UTF-16 and returns it unchanged. Every wide call, including the attribute look-up in OwnAttributes and the open in ReadableFile::Open, gets the plain form. On real Windows the plain form stops at the 260-character limit, so a deep tree breaks. Nothing checks what kind of object the name points to either, so "CON" or a named pipe goes straight to the open.

The extended-length form lifts that limit, but the system takes it literally. It no longer resolves ".", "..", forward slashes or the current folder. So I can't just put the \\?\ prefix on the front. I first build the full path with GetFullPathNameW, the same way the system would, and prefix the result. A UNC result starting with two backslashes becomes \\?\UNC\ plus the rest. A path that already has the extended or device prefix is passed through as given, so "\\?\C:\as\..\given" keeps its "..". An empty path is also left alone. If GetFullPathNameW fails, or the length it returns doesn't fit the size it asked for, I fall back to the path as given rather than invent a form. Doing this once, inside WidePath, covers every caller. Converting at each call site would miss some.

Device names fall out of the same step. GetFullPathNameW turns "CON" into \\.\CON, and a pipe already carries the \\.\ prefix. So when the full path starts with the device prefix I return it as is, and one prefix test then identifies a device or pipe. I could check the handle's type after opening, but that is too late. Opening a pipe's client end connects to it and takes the one instance the server offered, and opening a console can block. The refusal has to come before CreateFile. In OwnAttributes I report such a path as FILE_ATTRIBUTE_DEVICE instead of calling GetFileAttributesExW. That look-up could answer that nothing is there, and the open would never get to give its own reason. The open then needs to turn the path away with "a device or a pipe, not a file on a disk". The rest of Open, and how listing and the verdict path treat that attribute, still need a look.

I put SystemPath and IsDevicePath in their own header so the tests can call them directly. Wine doesn't enforce the 260-character limit, so a deep file that lists correctly there proves nothing. The tests should also check the exact form handed to the system. The cases are: a ".." with a forward slash, a long drive path, a long UNC share, an already-extended path, "CON", and a pipe name.

The tests should pin down the following. First, those six mappings. Second, a real folder more than 300 characters deep, built under a temp dir. Its file should turn up in ListFiles with a pattern and in ListFilesInFolder, and VerdictOf on it should read it and give Lacks. Third, for devices, a named pipe created with PIPE_NOWAIT and a single instance. TestFileContent on both "CON" and the pipe's engine path should fail with the exact message. Afterwards ConnectNamedPipe should still fail with ERROR_PIPE_LISTENING, which shows nobody ever connected.

I also need to check that paths coming back from listings keep their plain form rather than the prefixed one. The expected names in the tests are plain joins under the temp dir. Error messages should still quote the path the user gave, not the system form.